Loading a word list reads the whole file into memory, however large it is. A huge file can therefore exhaust the machine's memory instead of being refused cleanly. Two copies of the game saving the same word list at once can also interfere with each other. Word files should be refused up front when they are too large, and saves should not collide.

Right now readTextLines calls readWholeFile(path) with no bound, then hands the bytes to splitLines. A list costs about three times its file while it is sorted, so a file that is too big only fails once memory is gone, or later when the list grows. The read path now takes a size limit, so I want the refusal to come from the file's size before reading. I'll work the limit out from physical memory via sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, divided by three. If sysconf gives nothing usable, I fall back to kNoSizeLimit, and I cap the result at the uint32 maximum. The header comment on loadWordFile no longer needs to mention std::length_error.

For writing, the highscore save now holds a FileLock while it reads, changes and rewrites. writeWordListFile should take the same lock before its AtomicWriter starts, so that a concurrent save from another copy waits instead of racing. Tests should pin down two things. A file over the limit must raise FileError without being read. A locked save must still leave the stored file intact when it fails.